The sources have drifted from the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, and a trailing comment carries extra padding. In the audio mixing file these show up in the WAV decoding path, the mixer's member list and the queueing loop, and similar overlong lines turn up in game, effect, dungeon, save-screen and test files. The code should be brought back in line with the formatter's output everywhere, with no change in behaviour. That keeps formatting checks clean and stops later functional changes from picking up unrelated whitespace noise.

In the audio file, several lines are ones the formatter would write differently. The includes list climits before array, so the alphabetical order breaks. The SDL_BuildAudioCVT call is wrapped after an argument, in a way the formatter would not choose. The SDL_ConvertAudio error check and the SDL_QueueAudio call sit on single lines that run past the column limit. The comment after the mix vector member is padded with extra spaces, which looks like leftover alignment with the neighbouring member comments.

These lines probably drifted because they were edited by hand without running the formatter. The fix is to apply the project's formatting rules rather than hand-adjust. I move climits to after array. I break the BuildAudioCVT call after the assignment's equals sign so all the arguments fit on the next line. I drop the bodies of the two long if statements onto their own indented lines, keeping them as single statements without braces, which is how the formatter lays them out. I cut the comment padding to the standard two spaces. I could reflow these some other way, say by adding braces or pulling out temporaries, but that goes beyond what the formatter produces, and the next formatting check would then disagree. So I keep to exactly its output.

Other files need the same treatment, because the drift is project-wide. I split the long if bodies in Scan, SparkHail, Burst and ScanNeighbours, and the long for body in FillRoom. I break the kRays initialiser and the Cell helper. I split the long EXPECT_EQ in the config test and put each config test case on its own line. I re-wrap the DrawString call and the range-for in the save screen. In one spot the formatter goes the other way: the SlotLoadable assignment in ScanSaveSlots now fits, so it joins back onto one line.

The edge to watch is that nothing semantic moves. Each if must still guard the same single statement, the include set stays the same, and no expression changes. No new test is needed. The existing audio, dungeon, config and save tests should pass unchanged, and a formatter check run over the tree should report no differences.